When profile files are read under a root folder, each file and the check for a journal beside it are looked up by the whole path, every time. Reads of files under that root should be looked up from the root folder itself. Both the open and the journal check should find the same place, so a run is not thrown off by the path changing partway through.

Today `StateJournals::Near` answers "is there a journal beside `path`?" with `Exists(system_, JournalOf(SideFilePrefix(...)))`. That resolves the whole path from scratch. The profile reader opens the file by its whole path through `system.OpenFileItself` too. Once the reader opens names relative to a held root folder, the journal check must go the same way. Otherwise the file read and the journal looked for could come from different places. So I give `Near` an optional `files::FolderAnchor*`. When present, the beside-journal check goes through `anchor->Exists`. The lookup of the journal in the state folder by `IdentityName(identity)` stays as it is. The default is `nullptr`, so other callers keep today's behaviour without edits. The early return to `JournalNear` when there is no listing ignores the anchor, which is probably acceptable but worth a look.

The header needs the anchor's declaration, so I include `folder_anchor.h` there rather than forward-declare it. Edge cases: a path not under the anchor, an empty root, and Windows all fall back to a whole-path `Inspect` inside the anchor. A test should pin down two things. First, a journal beside a file under the root is found through the anchor. Second, a path outside the root still gives the same answer as before.